The HelperModel header exposes more than it should. Callers see a static codex lookup that only forwards to CodexPolling, plus accessors and steps that look internal: readCodex, tierReader, updateMenuTitle, decorateLimits, planLabel, defaultUsageName, readClaudeTiers and saveAutoConnect. The private store helper also duplicates what the observable field could do for its own setters. I want the public surface cut down to what outside code needs, and the change-only emission handled by the field itself. Setter behaviour must not change: a signal fires only on a real change, and settings are still written.

HelperModel declares a static defaultFindCodex whose body only forwards home and environment to CodexPolling::defaultFindCodex. It adds nothing, so callers can use the CodexPolling function directly. The header also makes public readCodex, tierReader, updateMenuTitle, decorateLimits, planLabel, defaultUsageName, readClaudeTiers and saveAutoConnect. These look like steps of reload, menu summary and auto-connect rather than things a caller drives. updateMenuBarAndPublish, reloadLimits, autoConnectClaude and the autoConnect accessor pair stay public. The autoConnect comment names saveAutoConnect, so it has to lose that reference.

Each tracked setter goes through a private template, store. It calls ObservableField::set and emits the member signal only when set reports a change. I want the field to take the owner and the signal pointer itself, as in claudeUsagePaused_.set(paused, *this, &HelperModel::claudeUsagePausedChanged). That needs an owner-and-signal overload on ObservableField, which I still need to check or add. It also needs access to emit, which is probably the harder part. Once every setter uses it, store can go. storeAndNotify stays because it means something different: it emits on every write, equal or not.

The removed members cannot just disappear while something still calls them. I need to find every caller. The friends MenuCardArrangement and ModelRefresh, the codex polling code and the tests are the likely ones. For each, the logic either moves into a private or helper-owned spot or is called another way. Any caller of HelperModel::defaultFindCodex switches to the CodexPolling version. The findCodex accessor stays.

The main edge case is equality. The new set overload must emit only when the value differs, as store did, or every setLimits or setAccounts with unchanged data would send spurious signals. Setters that persist still call writeSetting after storing, whether or not the value changed. Tests should pin both points. Setting an equal value emits no signal, but setClaudeUsagePaused, setMenuOrder and setClaudeManualDirectories still write their key. Setting a new value emits exactly one signal, and a storeAndNotify path still emits on equal writes.